All headers live in one flat namespace and are included by bare file name, so nothing shows which area a header belongs to and include paths depend on one big search directory. Headers should be grouped by area (binding, vars, errors, ndcp, device). Every source, test and fuzz target should then refer to them by that grouped path, so the layout is easier to navigate.

This test for the control binding includes its subject and its helpers by bare name: ControlBinding.h, OvComboBox.h, OvException.h, OvNDCPVarList.h, OvRadioGroup.h, PartialValue.h and VarTypes.h. Once the headers move into area subdirectories, those bare names only resolve if every subdirectory stays on the include path, which defeats the point of grouping. I therefore spell each one with its directory. The widgets and PartialValue go under binding/, the exception under errors/, and the variable list and types under vars/. The same pattern is applied across the implementation files, the other tests and the fuzz harnesses.

ExpectOvError.h is a test-local helper, so it keeps its bare name. Order and content stay the same, since only paths change. The build configuration probably needs its include roots adjusted so the prefixed paths resolve, and I still need to check that. There is no behavioural test to add. The proof will be that the whole tree, tests and fuzzers included, builds with only the source root on the include path.